After a job is edited in the properties dialog, its row in the job list keeps stale information. The icon still reflects the old task state, for example the resumable mark after the resume point is given up. The passes column still shows the print mode's name. The row should show what the task now is, so the list can be trusted.

Right now the queue sets a row's image once, in AddTaskItem, from queueState, and uses 5 when a waiting task has resumeState. After that the image only changes inside UpdateTaskState. The properties dialog writes straight into the task, so CPTListView's ShowProperties only looks up the row, shows the task on the panel, and calls Refresh. The cached image and state text stay as they were. Column 3 always prints the "mode-NP" form whenever printMode is set.

I'll pull the image rule out into a static RowImage helper, so AddTaskItem and the new path can share it. Then I'll add a public TaskEdited(row) that ShowProperties calls after the dialog closes. It resets the image, marks the row with a plainPasses flag so column 3 prints a bare pass count, and rewrites the state text for states up to 2. When it does, it keeps the row's time, because SetStateText would otherwise overwrite it.

A test should cover editing a stopped job with a nameless mode. The text should go from "-4P" to "6P", the image from 5 to 0, and the time should stay at "00:00:00".